On the points page, opening the zone chooser of a point cuts off long zone names, so a zone described as something like "Entrance hall, north staircase" cannot be read in full. In a real window with bars across its top, the list can also open over those bars. The zone list should be wide enough that every zone name shows whole, and it should always open below the window's top bars. That way users can tell zones apart and nothing hides the application's controls.

The points page test currently builds a bare window where the PointsTreeView fills everything. For each combo it opens the popup, waits for it to be opened, takes a screenshot and closes it. No zone has a long description, and nothing sits above the view. So neither fault can show up here: a cramped popup truncating names, or a popup pushed up over the bars. The fix itself probably lies in the QML of the combo's popup, in its width and its vertical placement. The test has to model the conditions that expose both faults.

I will give area 0 the description "Entrance hall, north staircase" and call updateModels so the zone model picks it up. I will also put a 100-pixel-high Item across the top of the test window and anchor the view with a top margin of that height, to stand in for the window's bars. While the popup is open, for every combo, I take its model as a QAbstractItemModel, and for the "pointZone" combo only I go through its rows. For each row I read the name from role Qt::UserRole + 1, which is probably the display-name role and still needs a check against the model. Using the combo's own font metrics, I require each name's horizontal advance to be smaller than the popup's width, and I report the offending name on failure. Other combos may not expose an item model, so the cast is only required for "pointZone".

Finally, for every combo, the popup's contentItem must map to a scene y of at least 100. That pins the list below the bars whatever the combo.